An exception thrown inside a loop handler takes the whole program down with it. Today that covers an fd watch callback, a timer procedure, a window procedure, or an operator action such as a menu click or the Enter/Escape key. Instead, the program should report the escaped error on stderr as one line that names the failing handler and keep running. One bad handler should not end a long-running service.

Today Pass walks the ready watches and calls watch->callback(watch->fd, revents) directly. FireDueTimers calls the timer proc the same way, and CallOwnedProc calls w->proc the same way. Nothing catches what these throw, so the exception unwinds through the dispatch loop and out of the program. I want one last-resort point in the loop. It is a RunHandler template in the header that runs a callable and, on any exception, calls ReportEscapedError with a name. The report belongs in the loop's source file. It rethrows the current exception to get e.what(), or falls back to "an error of unknown kind". It then writes the program name, the handler name and the message as one line to stderr and flushes.

Each call site gets a descriptive name: "fd watch" with the fd, "timer" with the id, and "window" with the class name and message number. The forms layer can reuse the same mechanism for menu clicks and the Enter/Escape keys. A window proc that throws still has to return something, so I keep result at 0 in that case. A test should make a handler throw and check that one line naming the handler reaches stderr and that later events still dispatch.